The program takes too long to put its title screen up. Before the window shows, it builds all nine questionnaire pages and their views, even though none of them appear on the title screen. I want the title to appear sooner, with no change in behaviour. Any key or click must still find every control in place.

Today main constructs TMainForm, and the constructor builds the menu, the status bar, the title work area, all three page views, the registered controls and the about box before window.show(). FormCreate then hides the views, sets the visit titles and fills ShabloBox from the template list. All of that delays the first paint. I will give the constructor a choice to defer the pages. In that case it builds only the title screen and keeps the template list read at start-up until the editor exists. An application-wide event filter queues the page building after the title image's first paint. It also builds the pages at once on any key, shortcut, click or context menu, so no command ever runs against missing controls. A plain zero timer could fire before the paint.

main needs two changes. It must pass the deferred mode, and it must install quitWhenShown before show(), so the probe sees the first paint. The probe should report memory twice: once at the title and once after the queued building, marked "ready". The other main gets the same reordering. A read error in FormCreate still returns early. In that case no templates are kept, and building the pages must skip filling the combo. A test should check that building twice is harmless, that a key press before the paint builds everything, and that both constructor modes end with the same controls and the same templates.